The receipts-to-PDF command and the receipt tests still open workspaces through the temporary helpers in the billing "provisional" header. Workspace creation and opening should come from the data layer's schema code, so that callers stop depending on a stopgap billing module.

Today cmdRecibosPdf checks the month argument, which must be written AAAA-MM. It then calls provisional::AbrirWorkspace(a[0]) and passes the Database to RecibosMesAPdf. Opening a workspace is a data-layer concern, but it sits in a billing "provisional" namespace, so this command pulls in billing only for that helper. The data schema header now provides AbrirWorkspace, and I switch the include and the call to it. I could keep a forwarding wrapper in provisional, but that would keep the odd dependency alive, and the point is to retire that header. I think the simplest route is to take the call unqualified from data/esquema.h.

Other callers have to move too. The receipt test fixture used to call CrearWorkspace and then AbrirWorkspace. It now takes the Database returned by CrearWorkspace directly. Any remaining users of billing/provisional.h still need a look before that header can go. The behaviour of the command should not change: same validation, same page count printed. Existing receipt and invoice tests, run against workspaces created through the new path, should pin that down.